The command-line tool keeps no record of what it reads from or writes to a sensor. It takes a single read as the sensor's block and hides why a transaction failed behind a bare "no reply". Users want these things. Every read and write should be recorded, with the sensor's identification and whether it was verified or refused. A past entry should be usable wherever a parameter file is taken, as "journal:ID". Reads should only be trusted when two agree. A write should be confirmed by reading it back. There should also be commands for listing the journal, printing a sheet and scanning.

Right now this header defines `Block` on its own as an array of `protocol::kParaWords` 16-bit words. `Link::transact` only gives back an int code, so a caller can tell "it failed" but not how: echo, silence, a short or bad reply, or a port that has gone away. `ReadBlock` is documented as returning kOk or kNoReply after what is probably a single read. `LoadFile` accepts only a path. The command `Read` has its own file-writing code, and `Write` uses `ReadBlock` for its read-back.

The need comes from the journal and from the transfer logic that now lives in `line/transfer.h`. That logic is shared with the window program. It works on `line::Block` and on an abstract `line::BlockReader`, so I alias `Block` to `line::Block` and keep a single type instead of two identical arrays that would need conversions. The reader is defined by the CLI as `LinkBlockReader`, which holds a `Link&` and a memory flag. One single read goes through the link. The agreeing read and `line::VerifyWrite` both build on top of it, instead of the CLI keeping its own retry-and-compare loop. The reader has to report a `line::Reply`, so `Link` stores `lastReply_`, sets it on every transact, and exposes it through `lastReply()`. One edge case matters here. When `ComWrt` comes up short, nothing was sent: a negative count means the port is gone, and anything else counts as no reply. The comment has to say so, because kPortGone also stands for "could not be sent". `lastReply_` starts at kOk, and a transact that expects no reply also leaves it at kOk.

For the journal I declare `gJournalOption` as the `--journal PATH` value, which falls back to TINTARO_JOURNAL or a default when empty. `RecordTransfer` takes the link, action, block, result and file name. It fetches the identification once per run, and it warns without failing the command when the journal can't be written, because a broken log should not stop a sensor transfer. It can hand back the new entry's id, with 0 meaning none. `LoadJournalBlock` makes "journal:ID" work inside `LoadFile`, so its comment changes too. `WriteBlock` collects the output path that used to be in `Read`: stdout for an empty path or "-", and links of another user or links to nothing are not followed. The sheet and journal commands will probably reuse it.

Then I declare `Journal`, `Sheet` and `Scan` next to the other commands. The dispatch table and the usage text still need a check to wire them in.

Tests should pin these down. `ReadBlock` refuses when two reads disagree. A write whose read-back differs is recorded with the result from `journal::ResultOf`. A refused read is journaled with an empty block. `lastReply()` reports kPortGone after a failed send. "journal:ID" loads the stored block, while a bad id gives kBadFile. `WriteBlock` with "-" goes to stdout and refuses a dangling symlink.